The selection and deform settings are not kept between sessions. These are the choices under "選択方法設定" and "変形方法設定": picking a single unit without Shift, asking for the rotation angle, and always moving vertices in eight directions. Every restart brings back the defaults. They should be saved to the settings file and restored at startup, like LineAngle8 already is.

Today the Options struct keeps a set of persisted flags, such as fastDelete and lineAngle8. Each has an entry in the Option enum, is parsed from the [Setting] section, and is written back through SettingOf. The selection object already holds selectSingleByDefault and anyAngleRotation, but nothing ties them to the file. The deform tool's eight-direction flag has no stored home either. I am following the existing pattern instead of inventing a separate store. That means three bools in Options, named for the keys "SelectSingle", "AnyAngle" and "DeformAngle8", plus matching Option enumerators placed after kLineAngle8.

Elsewhere, ParseOptions reads each key as "Yes". SettingOf emits each one, and AppendSettingSection lists them in order. startUp copies the values into selection, and the dialog setter saves only the bits that actually changed. The round-trip test should pin the exact key order after LineAngle8, and show that all three read back as written.